Two parameterised tests build the same beam: `Couple_between_nodes` and `Couple_of_a_stretched_span`. Each uses a UB 457x191x67 from the shipped table on a simple 5 m span, 2 kN/m at the bottom flange and +80 kNm at a position x. Each copies out the same dozen lines for this: reading the profile tables, finding the table row, setting the load level option, typing the loads and recalculating. The only real difference is the effective length factor on both flanges (1 in one test, 2 in the other). The setup should exist once, so the two cases cannot drift apart, while both tests keep checking exactly what they check now.

Today `Couple_between_nodes::IsAsExactAsOnANode` builds the beam itself. It calls `Start_whole_beam({5}, "R", "R")`, asserts that `Read_profile_tables()` returns empty, picks the British UB section and scans `profile_table_ub` for 457/191/67. It then asserts `row_ub >= 0`, sets `load_level_option = 3`, types the 2 kN/m uniform load and the 80 kNm couple at `c.x`, and recalculates. It never touches `ltb_k_top[1]` or `ltb_k_bot[1]`, so it probably relies on the default being 1. `Couple_of_a_stretched_span::IsOnANodeOfTheStretchedModel` repeats every one of those lines and adds one more: both k values on span 1 are set to 2.0f before the loads. The copy is pure duplication, and the next test on this beam would make a third copy.

I plan a free helper that takes the couple position as a string and the k factor as a float. It builds the span, sets `ltb_k_top[1] = ltb_k_bot[1] = k`, types both loads and recalculates. The first test passes k = 1 explicitly. That pins the default it used to assume, and if the default ever changes the test still means what its comment says. The second test passes 2. Passing k as a parameter is better than having one test override the value after the call, because the k values must be set before `Recalculate_whole_beam()` runs. Inside the helper I put the k assignment right after the load level option, before the loads are typed. This keeps the order the stretched-span test used.

One catch: the helper contains `ASSERT_TRUE` and `ASSERT_GE`. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing table row would let the test go on to read `Shown_mcr` on a broken model. This is also why the helper must return void; gtest's ASSERT macros require it.

The helper has to come before the `Couple_between_nodes` fixture. So I move the fixture declaration and its comment below the helper, and give the helper a short comment of its own describing the beam. The `Node_case` parameter type, the `INSTANTIATE_TEST_SUITE_P` lists and the expectations stay as they are. `Couple_of_a_stretched_span` still converts `c.x` with `std::stod` and checks `ltb_med_top[1][1]` against -(80 - 11a - a²) before comparing Mcr.

No new test is needed. Both suites keep their parameter sets and tolerances: 1 % on Mcr in both, and 0.01 on the moment in the stretched case. They should pass unchanged, which shows the helper rebuilds the same model for k = 1 and for k = 2.